Enrolment can use up a one-time activation code for nothing, and it can report success when it did not fully succeed. Today the activation goes to the service even if the seed file's location cannot be written or the PIN file yielded no PIN. The code is then spent and the workstation is left without a usable seed. Separately, a confirmed enrolment whose status file fails to save still returns the plain "confirmed" result, so callers cannot tell the record is missing. The wanted behaviour has three parts: refuse to start in those two cases before anything reaches the service, give each case its own result code and log line, and keep treating a confirmed-but-unrecorded enrolment as enrolled.

In QmtSR::EnrollmentProcess, when enrollmentStatus_ is not -1, the code takes the SDK context from detail::Process() and starts the activation straight away. Nothing first checks that the seed file at detail::kSeedFilePath can be written, or that pin is non-empty. If either problem exists it only shows up after the service has consumed the code. At the end, a failed SaveFile of enrollFilePath_ is logged, but the function still returns kEnrollmentConfirmed. So the caller's only signal about the missing status file is a log line.

I want both checks before the activation starts. For the seed, I need a probe that changes nothing. That means a platform function, CanTakeFile, with a POSIX and a Windows version. It opens an existing file for writing, or, if that fails, creates a sibling temporary file and deletes it again, so it answers whether a save could succeed right now. Simply checking that the folder exists would not catch permission problems. Writing the real seed early is not an option either, because there is no seed yet. The empty-PIN check returns detail::kUnsendablePinResult, which the test pins at 15. The seed check returns detail::kSeedPlaceMissingResult, which the result-name table gives as 1002. Each check logs its reason together with the number. Both pass through `ended`, so the banner still closes the enrolment log. The status -1 path, which only repeats the confirmation, skips both checks.

For the status file I return detail::kStatusFileNotSavedResult (1001) rather than 1000. The service has confirmed the enrolment, so `ended` has to set enrollmentStatus_ to 1 for this result too. Without that, the workstation would hold a seed but refuse to authenticate. The comment on `ended` needs updating to match. The new constants probably go in a small enrollment_results header, and EnrollmentResultName gets texts for 1001 and 1002.

Tests should check the following. For each blocking case: the result code, exactly one explaining log line, no "/srws/" request reaching the server, the enrolment status staying 0, and no status file being written. For the 1001 case, point the status path at a missing folder and check that the object reports enrolment status 1, that GetOTPforAuthentication returns 0, and that the server accepts the next login OTP.